The registration code that runs behind DllRegisterServer and DllUnregisterServer names its helpers in snake_case for the GUID text, class registration and device registration. Its neighbour registerDecoderFilters, and most of the project, use camelCase. The testbed helpers have the same mix. Reading and searching the code is harder when a helper's spelling depends on who wrote it. I want these free functions brought in line with the project's camelCase convention. The registry layout, the filter-mapper registrations and the return codes of the two exported entry points must stay exactly as they are.

Among the helpers in this registration file in snake_case are these three. guid_text turns a GUID into its braced string with StringFromGUID2. register_class writes the CLSID key under HKEY_CLASSES_ROOT for one ClassEntry. register_device puts an entry into its BDA category through IFilterMapper2. DllRegisterServer calls them in order next to registerDecoderFilters, which is already camelCase. DllUnregisterServer uses guid_text again to build the CLSID path it deletes with RegDeleteTreeW. Nothing here is broken. The problem is only that names are inconsistent within one call sequence.

I rename them to guidText, registerClass and registerDevice and update every call site. The call sites are the path construction in registerClass, the class loop and the device loop in DllRegisterServer, and the path construction in DllUnregisterServer. I considered the other route, moving registerDecoderFilters to snake_case. I rejected it because camelCase is the dominant style, and the testbed helpers are being brought to camelCase at the same time. set_value also sits in this file in snake_case. I keep this pass to the three functions above, and set_value probably deserves the same treatment in a follow-up.

The risk in a rename is a caller I don't know about. These look like file-local helpers. Still, I need to check whether any other translation unit or header declares or calls guid_text, register_class or register_device, because a missed caller would break the link rather than the compile of this file. The .def exports are DllRegisterServer and DllUnregisterServer, and their names stay untouched, so the COM contract is unaffected. The bodies don't change. The CLSID path is still "CLSID\\" plus the GUID text, the receiver and card-tuner checks in device registration are the same, and the early returns on FAILED(hr) are preserved.

No behaviour changes, so no new test is needed. What should hold is that the project builds cleanly with the old names gone everywhere. The existing registration and testbed tests should then pass unchanged, since the keys written and removed are identical.